The setup dialog is laid out in fixed 96-DPI pixels. On high-DPI displays the title band, frame, margins and title icon come out too small or blurry, and translated or longer text can get clipped in labels and buttons. The dialog should scale with the window's DPI, and its labels and buttons should fit their text.

Today the header declares the icon, installation, message list and progress members, among others. In the dialog code, OnInitDialog loads the slide and title bitmaps inline, centres the window and widens it by a hard-coded 8 pixels. The title band, frame line, progress bar, button corners, borders and edit margins all use literal pixel values. To fix this I am adding an m_nDpi member, set from KxWindowDpi when the dialog initialises, and a Scaled helper that converts 96-DPI pixels to the window's DPI. That way every literal goes through one conversion point rather than being scaled separately in each place. The title icon also needs an owned HICON loaded at the size for this DPI, destroyed in the destructor, with m_hIcon kept as the fallback.

Picture loading moves into LoadPictures and window sizing into LayOutWindow. MoveControls probably shifts the controls when the layout changes. For text that may not fit, GrowToText enlarges a control to the text extent plus padding and keeps it anchored to its left edge, its right edge or its centre. FitLabel and FitButton use the new CLabel::TextExtent and CButtonEx::CaptionExtent for this. The disk-space label also needs refitting every time its text changes. Tests should cover scaling at 96 DPI (no change) and at higher DPI, and check that a control only grows and never shrinks.